Building a normal map from a height image copies the whole height image into a second scratch image before computing normals. The operator only reads the heights, so the copy changes nothing in the result, yet it costs a full extra image of memory and a copy pass. It also gives the function an extra way to fail on large inputs. Normal map generation should work straight from the source heights, with the same output and a lower peak memory use.

Right now make_normal_map allocates the output image, then allocates a scratch image the same size. It computes the byte count with image_bytes and memcpys the heights into the scratch image. It calls normal_from_height on the scratch image and resets it before the border fill, axis inversion and blur. Two of those steps return nullptr: failing to allocate the scratch image, and image_bytes finding the size unusable. The copy exists only because normal_from_height takes the heights as a pointer. If that operator only reads its source and never writes it, the copy buys nothing. I still need to confirm that normal_from_height accepts a const imgbuf* and never writes through it. If it only takes a mutable pointer today, its signature has to become const.

So I pass heights directly and drop the scratch allocation, the memcpy, and the now-unused cstring and checked_size includes. The function comment needs rewording too. The null-return cases now come from the output image or the blur's rows only, not a second image. The empty-image early return stays ahead of all of this, so the w == 0 or h == 0 case keeps working. A test should check that the output matches the old output for several settings, including invert and blur. It should also check that the input heights are byte-for-byte unchanged afterward.